When the command line drives several devices at once, each running its own session, their failed port reads all go into one process-wide count. A device with a bad link can push a healthy device over the failure limit and get it disconnected. Each session should count only its own failed reads, as a separate program would.

Today CSlotEngine keeps failed reads in the static s_nReadErrors. ReceiveFromPort increments it on each read error. Once it passes READ_ERROR_LIMIT it zeroes the count and sets STATE_DISCONNECT. A successful read deliberately does not forgive earlier failures. CliSession's constructor calls ResetReadErrors, which was fine while there was only one session per process. With sessions for several devices running side by side, that reset wipes the other sessions' counts. The increments also mix, so errors on one port can disconnect another.

I'll have each engine count through a pointer, m_pReadErrors. It points at s_nReadErrors by default, so the GUI and any other callers keep the process-wide behaviour and ResetReadErrors/ReadErrors still mean what they did. A protected CountReadErrorsOnItsOwn zeroes a per-engine m_nOwnReadErrors and redirects the pointer to it. CliSession calls that instead of ResetReadErrors. ReceiveFromPort then dereferences the pointer for both the increment and the reset. I'll also add a ReadErrorCount accessor so tests and callers can read whichever count the engine uses.

The main catch is copying. A copied engine would keep pointing at the source's own count, so copy and move probably need a look, or should be ruled out. Tests should pin down several things. Two sessions' errors stay independent. One session reaching the limit disconnects only that session. The static counter is untouched by a session that counts on its own. An engine that never opts in still adds to the process count.